Stopping a navigation session does not end it while its client is not reading. If the update queue is full, the session stays blocked waiting for room. It keeps its detached thread and delivers the held updates only if the client finally drains them. A replaced or stopped session whose client has stalled can therefore linger indefinitely, and nothing bounds how many session threads the server runs. A stop should end the session at once and drop the updates of a client that let its queue fill. Session threads should be capped: a start beyond the cap runs nothing, ends its stream immediately and logs a warning.

Today `NavigationSessionHandle::cancel_flag()` gives the handle and a `Receiver<bool>` that `nav_loop` consults between ticks. The server's replace path only sets that flag and never waits, as its comment says. The flag is invisible while the session sits inside a blocking send on a full queue. The existing `FullQueueThenStop` test pins exactly that: with a capacity of one, the stop takes effect only after the pending send completes, and the client drains two updates. A session whose client stopped reading is never released by a stop. Each such session holds a detached thread, and `start` spawns threads with no bound.

I want the stop to reach into the sender itself. `cancel_flag` will take the sender's stopper, so one stop both raises the flag and wakes any wait for room. The session waits for room before it builds an update and checks whether that wait returned `Stopped`. If so, it logs "Navigation session cancelled" rather than treating the wake as the client going away, so the log still reads as a cancel. The code suggests another route: poll the cancel flag with a timeout inside the send loop. That adds latency and wakeups for every session just to catch a rare case. A stop that interrupts the wait directly is exact.

What happens to queued updates matters. A full queue means the client is not reading, so keeping those items would keep the stream open for a reader that may never come. A stop therefore empties a full queue, whether through the waiting sender or at the last sender's release, and the stream ends at once. A queue with room keeps its items, because that client is keeping up. The capacity-two case is the subtle one: the queue is full but the session waits for a tick, not for room. The release path has to catch that case too.

For the cap, I will add a shared counting limit with a process-wide default, probably the default in `SessionOptions`. `start` tries to take a slot before spawning. On refusal it releases the sender so the stream ends immediately. It warns "navigation session not started" with an `error` field, "session limit of N threads reached". It still returns a handle whose stop is harmless. The slot is moved into the thread's lambda and dies after `nav_loop` returns, so the place is given back only once everything the session held is released. The server's comment about stopping the replaced session needs updating to match the new behaviour.

In the session tests, `SessionRun::start` must pass the sender's stopper to `cancel_flag`. I will replace the old full-queue test with a table of cases: waiting for room at capacity one, full at capacity two and waiting for a tick, and room at 32. In each case the session must end with started and cancelled lines without the client reading. The queue then holds zero, zero and two items respectively, and the drain ends without a status item.

Two more tests go through `start` itself. In the first, a started session with a capacity-one queue that nobody reads is stopped, its slot count drops to zero, its queue is empty and its stream ends. The second checks the cap: a limit of one refuses a second start, the refused stream is `Ended`, the warning's target and field are exact, and stopping the refused handle leaves the count at one. Once the first session ends, a third start succeeds. A lower-level stream test should cover the same three stop cases on the channel directly.